The fit generator has no erfcx tables for double precision starting from 1/2. Today it only produces the single-precision piece set, which has four slices per octave over [1/2, 16). The double Erfc LA and EP kernels need their own piecewise erfcx fits over [1/2, 32), and the tables must be laid out so that a kernel can select its coefficients cheaply from the argument's bits.

The list returned by erfc_piecewise_fits already has an erfcx entry for single precision. It has 32 pieces, each sliced by erfcx_slice_f into four per octave over [1/2, 16), and is fitted at degree 3 with relative weight. Double LA and EP need to cover up to 32, and each coefficient table should be sixteen entries wide so that a single two-register permute fetches it. At two slices per octave, [1/2, 32) spans six octaves, so it fills only 12 slices. I will add a slicer that takes the octave from i / 2 and the half from i % 2. A kernel can then index by the exponent and the top significand bit. The slicer clamps i to 11, so pieces 12 to 15 are copies of the last slice and only fill out the table.

Rather than one shared fit, I will add two entries with the same slicing and different degrees: 17 for LA and 9 for EP. Both use relative weight and double precision and are expressed in x - midpoint. Their descriptions should say that LA computes e^(-x^2) times P_i. I will probably need to regenerate the generated include and check that the kernels consume these tables. Tests should check that slice 11 ends at 32, that the slices are contiguous, and that the fitted error meets the LA and EP targets.